The connection screen reads the serial ports only once, when it opens. An adapter plugged in, pulled out, or taken and released by another program while the screen waits is not reflected until the program restarts. A link the search finds is also forgotten, so every start begins from the defaults and a technician may face a long search again. Offline mode stays barred after Esc or a port failure, though nothing shows the drive is absent. The port list should follow the ports, keep the technician's choice, and restore the last link at startup.

Right now the window calls listPorts once from its constructor, and the list never changes after that. The test fixture's expectIdle helper expects the button pattern "+++++-" after any attempt that ends without a link, so the offline button is barred in every case. That fits a full search that found nothing. It does not fit a search stopped with Esc, or a port that could not be opened or had vanished. In those cases we have learned nothing about the drive, so barring offline work only gets in the technician's way.

For the live list I'll use a QTimer on the window that re-reads the ports every kPortRefreshMs, which is 1.5 s. Operating-system hot-plug notifications would react faster, but they differ from platform to platform and would not reach the simulated ports the tests use. A plain re-read is cheap and behaves the same everywhere. I'll make the refresh public as refreshPorts. The test can then call it directly rather than wait on the timer, and the run stays deterministic. The refresh should do nothing while busy() is true, so a probe or search in progress never sees its list rebuilt underneath it.

Several edge cases need care. The chosen port must stay chosen across a rebuild, and I will match entries by COM number rather than by index. Entries carry suffixes such as " 被占用" or " 無權限", so a helper has to read the number past the "COM" prefix: "COM12 被占用" gives 12. When the chosen port disappears, the selection should fall back to what remains. Reading the ports must never leave one held, so the test checks that sim.line is not held afterwards.

For the link the search finds, I'll store port, rate, format and station in settings under link/ keys once a link is found. chooseKeptLink then selects them right after listPorts at startup. The next Connect press should then probe that single setting at once, with no search.

Outside this file, ConnectionWindow gains the timer, the entry builder and the link saving. The permission hint should name the group that owns the device, or send the user to an administrator, rather than always naming dialout. Those hints can run to two lines, so the window grows and the status line word-wraps. expectIdle takes an offlineOpen flag that defaults to false. In this file I pass true for the port-failure, port-gone and Esc cases, so those tests now expect "++++++".

The new test uses a QtSettings in a QTemporaryDir so it never touches real settings. It attaches a second simulated line at COM3 and checks the entries and the current choice after each refresh. The sequence is: COM3 appears, then is marked busy, then is chosen and released and stays chosen, then is unplugged and the choice returns to COM1. After that, a search finds the drive at station 3, 19200, RTU,8,E,1. The screen is reopened and must show those values, and one press of Connect must reach the menu with exactly one probe.